The workbench window has no way to look at a file's past. From Pending Changes a user can compare, undo or check in, but cannot read a file's history, compare two of its versions, or see who last changed each line. These should be views in the bottom pane, beside Version Control and Pending Changes, reachable from the pending changes context menu, and usable from scripts through `history`, `annotation` and `diff`.

Today the main window owns an output pane and a Pending Changes view, both as tabs of `m_paneTabs`, and exposes only `showPendingChanges()` to bring one forward. I am adding three more views, for history, comparison and annotation. The window owns them as members, creates them in the constructor and adds them as tabs. It gets accessors so the script runner can wait on a view and read what it produced. The window, not the views, decides which tab is in front. So I give it `showHistory`, `showDiff` and `showAnnotation`, which bring a view forward and start its read. They return false when nothing was asked, such as an empty path, and leave the view to say why.

The views talk to each other through the window. The pending changes menu asks for a file's history. The history view asks for a compare or an annotation. Activating an annotated line should select its changeset in the history. That history may still be reading, so I wait for `readFinished` with a one-shot connection and drop it if `showHistory` refuses. Tests should cover an empty selection, a changeset picked before the history has loaded, and script output once the read is done.